With --detail, the stats tool's plain-text output shows each row's detail in its own wording and order. This wording differs from the tool tip the UI shows for the same cell. Make the text detail match the tool tip line for line, so both views say the same thing. Keep each row on one line.

Today, with --detail in text mode, the row for 超级列表框_万遗漏 gets a detail string that the text output builds on its own. It begins at 当前遗漏 and folds the count and the period total into one phrase: 出现 1 次（理论 0.30 次，共 3 期）. The tool tip in the UI probably has more. It names the position and number (万位 6) and shows 遗漏概率 as a percentage. It also lists 共 3 期, 出现 and 理论出现 as separate lines. So the two views drift apart. The fix is to build the text detail from the same tool-tip lines and join them with " · ", not to keep patching a parallel format.

The JSON detail fields (expected, chance, window, windowExpected) are a separate output. I don't mean to change them, and their assertions keep the same expected values. The test should pin down the whole text row exactly: the order, the 90.00% probability with two decimals, and the separator. Any later drift from the tool tip should then fail. I still need to check the shared tool-tip builder for any line that holds a newline. Such a line would split a text row across lines.